Loading a long line-per-sample text record, such as a day-long SAF file or a single-component file, uses more memory and time than it should. The reader cannot know how many samples will come, so it gathers them in pieces and then copies them all into one list at the end. For a large component, that means holding it twice at the moment of handing it over. I want a large record loaded without that final copy whenever the file makes its size predictable. Every sample must still come out exactly as today, in order, whatever the file contains.

Today SampleCollector::push starts a new block of kBlockSamples whenever the last one holds that many, and blocks never move. take() hands a lone block over directly and trims it. With several blocks it builds one exact-size list, copying every sample once more. That is the cost to remove. The copy itself is fine for correctness; it is just wasteful when the reader could have guessed the total at the start.

I would let the reader make that guess from the file. After the first kLines lines, the accepted samples per byte so far, times the bytes still left, gives an estimate. I pad it by five percent plus 1024 and cap it far beyond any real file. A new SampleCollector::expect reserves that many at once and moves the samples already held into the reserved space. Later pushes then fill the single block, and take() hands it over without copying.

A growing vector would copy several times. Counting lines in a first pass would read the file twice. If the reservation fails with bad_alloc or length_error, nothing is taken and the blocks carry on as before. expect also does nothing when the total would fit within the current blocks plus one more.

Two details keep a wrong estimate harmless. push has to check the last block's size against its capacity, not against kBlockSamples, so that an estimate that is too low fills the big block and then simply continues with ordinary blocks. take() should trim a lone block only when its capacity is at most kBlockSamples. Trimming an estimate that was too high would itself copy everything, and untouched reserved room costs address space, not memory.

Getting the bytes left needs support in the reader. TextLineReader would record the file size with fstat for regular files and count the bytes it has read. It then reports the file size minus the bytes already consumed. Readers without a known size, probably including the in-memory text path behind ReadSafText, return nothing, so the estimate comes out as 0 and no room is reserved. The Lines interface probably needs the same method. readSaf and readComponent both count lines and pass the number of accepted samples. Text lines do not count as accepted, though their bytes still count toward the rate.

Tests should pin correctness, not the memory saving. One SAF test covers lines that widen or narrow after the judged lines, text lines among the first lines, and a wide part shorter than the judging window. Each case is read both from a file and from text, and the test checks the count and samples across the whole record. A SampleCollector test calls expect partway through with nothing, the exact count, too few, too many, and an impossible 2^62. Each time, take() must return exactly the pushed samples in order.